Freeing a URL stream whose server has gone silent can hang. The decoder thread stays blocked inside a network open or read, and the free waits on that thread. Freeing a stream should interrupt any blocked network I/O at once so the call returns promptly.

Right now BASS_StreamCreateURL opens the source with a function-static kNeverAbort flag that is never set. The interrupt callback in TUrlSource therefore never sees an abort. It only sees the open deadline, and probably nothing bounds a blocked read at all. TUrlStream::Stop sets fStop and notifies fWake, then joins fThread. A decoder stuck in FFmpeg I/O ignores both, so the join waits as long as the server stays silent. The fix is a per-stream abort flag that Stop sets before it joins.

The flag has to outlive both the stream and the source, and the interrupt struct keeps a raw pointer to it today. So I pass it as a shared_ptr: TUrlSource::Open takes ownership, and TUrlStream's constructor receives the same pointer, holds it in fAbort, and stores true to it in Stop. Making a new flag per call, instead of flipping a shared static, keeps one stream's free from aborting the others. A test should free a stream whose server accepts the connection and then sends nothing. It should check that the free returns quickly.